The helper that describes a label's drawn caption carries a comment saying the "&" shows only where the label has a buddy, which is backwards and misleads readers. The layout-membership check also casts away const for no reason. Both should read honestly.

TestoMostrato takes the label's text, and when the label has a buddy and is not rich text it goes on to adjust that text. That matches how Qt draws it: with a buddy, the "&" becomes an underlined mnemonic and does not appear as a literal character. The comment above it says the opposite, that the "&" shows only where there is a buddy. Anyone checking the logic against that comment would suspect a bug that isn't there. I'll reword the comment to state what actually happens and leave the code alone.

InLayout passes the widget to QLayout::indexOf through a const_cast. With the Qt we build against, indexOf probably already accepts a const QWidget pointer, so the cast adds nothing and hides the const-correctness. I'll still confirm that this indexOf overload exists before dropping the cast. Neither edit should change behaviour. The existing checks on layout membership and on displayed captions, both with and without a buddy, should keep passing as they are.